The turn cycle has turned into a pass-through for work that belongs elsewhere. It forwards the match-panel and score-record questions, the table painting, the tutorial's Next button, the computer's turn and the sending of a played card to the peer. Every caller has to go through it to reach the scoreboard, the table window, the tutorial, the computer player or the connection. I want those callers to reach the part that actually answers. The online answers should handle sending each move to the peer, not only the final one. Behaviour must not change, including a move reported as not delivered when no peer is present.

Right now the turn cycle implements a wide set of hooks. It covers ClearTable, RedrawTable, CheckMatchComplete, ShowMatchPoints, SaveScoreRec, SetMatchPoints, ShowTutorialNext, ComputerTurn and Move_Transmit_PlayCard, and each one only forwards to the view, the scores, the tutorial, the computer or the exchange. Network play's game-end interface also asks for CheckMatchComplete through the turn cycle. In this header, OnlineStateAnswers already answers game over's and the new game's connection questions. Its TransmitFinalMove checks PeerPresent and calls the exchange with moves_.NetMove. The turn cycle's Move_Transmit_PlayCard does the same check with any move it is given, so the same logic sits in two places.

I will make OnlineStateAnswers a MoveTransmitter as well, so it includes apply_move.h. It gets a Move_Transmit_PlayCard that holds the PeerPresent guard in one place, and TransmitFinalMove calls it with NetMove. The "not delivered without a peer" result then has a single owner. The move services are built before the online answers, so they will reach the transmitter through a deferred reference rather than a direct one. For network play, CheckMatchComplete leaves NetGameEnd. NetPlayParts takes a ScorePanels reference instead, for the match panels a peer's program sets; that needs match_panel.h.

The OnlineGoodbye interface currently lives in the leaving-the-table header. I am moving it here next to the other network-play interfaces, and the leaving header keeps only a forward declaration. That way the header that network play implements owns the contract, and the leaving header no longer defines it. The turn cycle's forwarding methods go away, and saving and restoring are handed the panels, the painting, the computer and an optional tutorial directly.

Tests should pin down three things. Move_Transmit_PlayCard returns false without touching the exchange when no peer is present. TransmitFinalMove sends exactly the moves' NetMove when a peer is present. A network match still updates its match panels through the ScorePanels it is given.